The simulated board only offers the 240x180 sensor, so the 640x480 device can't be exercised in simulation. Its driver sets the sensor to one of its raw readout layouts, and today the simulated subdevice replaces any requested size with the sensor's native size. The simulated subdevice should accept those raw layouts, so the 640x480 device can run on the simulated board.

Today `SimulatedSubdevice::setFormat` rejects any pad other than 0. Whenever a sensor is present, it overwrites the requested width and height with `native_width` and `native_height`. That suits the 240x180 sensor, which has one size. The 640x480 sensor is different: it switches between raw layouts that are 640 or 320 wide and have 5 or 10 times (height + 1) rows. So the valid sizes are 640x2405, 640x4810, 320x1205 and 320x2410. Clamping those back to the native size would break the VGA device. I'll add a small predicate that recognises these four sizes. Since the sensor state doesn't say which model it is, I tell the sensors apart by a native width of 640 or 320. The 240x180 sensor keeps being clamped exactly as before.

For this to work, the board options need to carry the native size into the sensor state, with 240x180 as the default. `createVGADevice` must return a real device. The capture node's `kMaxSize` has to grow, because 4810 rows is more than 4096. A test should open a 640x480 sensor, ask for each of the four layouts and get it back unchanged. It should also check that other sizes, and any request on the 240x180 sensor, still snap to the native size.